When the window manager itself takes the game out of full screen, the game ignores it. Its mode, the Full Screen box on the Options page and the saved settings stay on full screen while a window is showing, and the next start comes back in the wrong mode. A restore by the desktop should count as choosing windowed, the same as maximise already counts as choosing full screen.

Today the window procedure handles WM_SYSCOMMAND only for SC_MAXIMIZE. When the game is windowed, it clears g_Display.windowed, calls DEV_ModeChange(true) and saves with CFG_SaveChoice(0, 0, 0). SC_RESTORE is not even defined, so a manager switch out of full screen never reaches the game. Only the saved file is updated. The chosen state that the Options page draws its box from is left alone, so on that page the box can disagree with the real mode.

I'll treat both commands as one choice. Restore means windowed and maximise means full screen. I act only when the wanted mode differs from the current one, so a repeated message, or the manager echoing back the game's own request, does nothing. The recording goes through OPTIONS_ChooseWindowed, which sets s_chosen and saves the windowed flag. I'm not calling CFG_SaveChoice directly, because then the Options page would still be wrong.

A test should put the game on the Options page and have the manager switch it both ways, including with a slow manager. Once things settle, the window, the ticked box, Settings.txt and a fresh start should all agree.